The viewer's end-to-end scene tests wait on fixed clocks. Twenty seconds for a window or an exit, about ten seconds of polling for the sky, about fifteen for the view to move. On a loaded or sanitized build these limits are sometimes too short while the viewer is still busy, and for a viewer that has clearly stalled they are longer than needed. A failure also says little beyond "no rebuilt window".

Waits should last as long as the viewer is visibly working, give up once it goes quiet, and name what they were waiting for. The other viewer test suites should share the same behaviour.

The scene fixture keeps its own `kWaitMs` of 20000 and uses it for `WaitForWindow` in setup and for `WaitForExit` in teardown and in the leak-check test. `waitForScene` polls `grab()` up to 200 times with 50 ms sleeps until nearly all of the top 40 rows are sky. `holdUntilMoved` holds keys and polls up to 300 times for a fifth of the view outside the campfire to change. `toggle` has a hand-rolled loop against the same 20 s limit. It accepts a window only when the same undecorated or decorated candidate is seen twice in a row and its geometry reads. It re-sends F1 after five seconds with no candidate, and on timeout it fails with the line "no rebuilt window" followed by the viewer's output.

All of these guess how long the viewer may take. The guesses are wall-clock numbers, so a slow machine that is making progress fails the same way as a viewer that has hung. The neighbouring suites have the same constant and their own loops, for example `Until`, the two-second resend in `EndStatusAfter`, and the five-second steps in `PressUntilWindow`. The helper runner waits on the child with a fixed ten-second deadline. I want one notion of patience shared across these suites. A wait keeps going while the process shows activity and stops after a quiet stretch or a hard cap. When it gives up, it reports the description it was given plus what was sampled.

I could simply raise `kWaitMs`, but that makes real hangs slower to report and still breaks on a bad enough day. Instead I route every wait through the viewer handle. `AwaitWindow` and `AwaitExit` replace the timed calls. The scene checks become `viewer_.Await` with a readable description, such as "the sky at the top of the window" and "a fifth of the view to change". This removes the local constant and the manual loops, so the file no longer carries its own wait limits.

`toggle` needs the most care. It becomes `PressUntil(server_, window_.id, "F1", "the rebuilt window", predicate)`, which probably takes over the re-pressing that the loop did by hand. The predicate keeps the "seen twice" rule by updating `seen` on every call and returning true only when the candidate matches the previous one and `ReadClientGeometry` succeeds. Once it returns, `seen` is the window that passed, so I set `window_.id` from it and keep the 150 ms settle. The comment above `toggle` still speaks of five quiet seconds; I should check that `PressUntil` keeps that spacing so the comment stays true. If the assertion fails, the function returns before touching `window_.id`, which is fine.

In `holdUntilMoved` the keys must be released whatever the wait returns, so the `SendKeyUp` loop stays after the `Await`. Teardown keeps its `Kill` fallback when `AwaitExit` returns -1. The leak test still expects status 0, so a sanitizer report at exit still fails it.

The shared helper should have its own test. A predicate that never holds on an idle process must give up after the quiet limit, with the description in the story. A busy process must be allowed past that, but not past the hard cap. The existing scene tests should pass unchanged in what they assert.